The sizing dialog always designs for Q235, even when the user has picked a stronger steel grade under the current basis. The request it sends takes no grade from the bay. The source text names the basis but not the grade. The summary line reports "四" or "八" checks, depending only on whether a point load is present. Sizing should honour the chosen grade and name it under the current basis. The check count should match the checks that actually ran, so users can trust the reported result.

Right now SizingDialog::ReadRequest copies the span, boundary, basis and point load from bay_ into the DesignRequest, but not the steel grade. A bay the user set to, say, Q355 under the current basis is therefore sized with whatever grade the request defaults to. I'll copy bay_.steel across. SourceText in the dialog should also show the grade after the basis name. I'll add it only when the basis is DesignBasis::Current. The schedule side already treats the legacy basis as Q235-only and refuses other grades there, so naming a grade under legacy would be noise.

Show() hardcodes the check count as "八" with a point load and "四" without. Once the grade widens the set of checks, that ternary goes wrong. Rather than adding another branch, I'll count the rows of Checks() that are InScope for result.Scope(). I'll then map the count through a small Chinese numeral table reaching "十一". The static_assert on the table's size against kCheckCount keeps a future check from reading past its end. This needs <algorithm> for std::ranges::count_if. The batch and Form1 paths now build their writer scope through rows.Scope(defaults), so the dialog's result.Scope() probably needs a look to confirm it carries the same grade information. Tests should pin down three things: the grade reaching the request, the grade appearing in the source text only under the current basis, and the numeral matching the in-scope count for each scope combination.